The rule "$HOME, or / when it is unset or empty, always ending in a slash" is written out twice: once for the home folder and again inside the data-folder choice. The program also hands the data-folder code an already-cleaned home path rather than the real $HOME. I want one rule, used everywhere and testable with any $HOME value without touching the environment.

Today `HomeFolder` reads $HOME and normalises it in place. `ChooseDataFolder` takes a raw `home` pointer but repeats the same null/empty check and trailing-slash fix before appending ".config". `DataFolderFor` then passes `HomeFolder().c_str()`. That pointer stays valid for the full call, so it works. But it means the null and empty handling inside `ChooseDataFolder` is never reached in the running program, only in tests. The two copies could drift apart without anyone noticing. I'll pull the rule into a function that takes the value as an argument. `HomeFolder` becomes a thin wrapper over `getenv("HOME")`, and `ChooseDataFolder` calls the new function instead of `HomeFolder()`. Calling `HomeFolder()` would read the environment and defeat passing `home` in.

`DataFolderFor` will pass the raw `getenv("HOME")`, so production and tests go through the same path. I still need to check whether `ChooseDataFolder` uses `home` anywhere before the XDG branch, since it may now receive nullptr. The header needs the new declaration and a clearer comment on `HomeFolder`. Tests should pin down these cases:
- nullptr and "" both give "/".
- "/home/a" gains a slash and "/home/a/" stays unchanged.
- A null home with no absolute XDG_CONFIG_HOME yields "/.config/orvanel/".